Locate and Lookup on a national-string (NChar) field can land on the wrong record. The expression language reads national strings through the ANSI code page, and any character that page lacks reads as "?". So a search for "Ж" can stop on a record holding "Щ", and a search for "?" can stop on any record holding a character the page lacks. The current guard only catches values that fail to round-trip through ANSI, and that misses cases like these. Searches on national-string keys should find exactly the records that hold the given values, whatever characters either side contains.

In the filter way, LocateSearch first finds a candidate, either with LocateLocally and then EvaluateFromHere under an order, or by scanning. It then accepts the record unless lossyText_ is set, in which case it checks CurrentRecordHoldsKeys(false). WriteKeyValues sets lossyText_ only when a non-null national-string value does not survive ToAnsi followed by FromAnsi. That test looks only at the value. The record side is also narrowed to ANSI, with every unknown character becoming "?". So a plain value like "?" passes the round trip, and the expression still matches a record whose "Ж" has turned into "?". The same goes for any value whose ANSI spelling matches a different record's narrowed text. Whether the filter answered correctly depends on the record as well, and that is not known when the values are written.

The simple fix is to stop trying to predict lossiness and to verify every candidate the filter admits whenever a key field is a wide type with a non-null value. I'll replace lossyText_ with wideText_, set it for any non-null IsWideType key, and use it in both loops: the skip loop under an order and the scan loop. Each loop keeps skipping until the record passes the filter check and, for wide keys, CurrentRecordHoldsKeys. A check on the record's characters could catch some cases too, but it would duplicate what CurrentRecordHoldsKeys already does. It costs one comparison per admitted record, and only for national-string keys. ANSI keys keep the old path. The header comment also needs to describe the "?" behaviour.

Edge cases: a null value does not set the flag, so null searches keep their existing handling. Partial-key and case-insensitive options have to flow through CurrentRecordHoldsKeys(false) the same way as before. A test should use random values built from expression-significant characters, with non-Latin-1 letters, CJK and surrogate pairs in the NChar field. It should cover indexed and plain tables and compare every Locate against an in-memory reference, so that "?" values and "Ж" versus "Щ" are pinned down.